Today the help window always opens the help page built into the program. It ignores any help that a package installs in the usual shared-data folder beside the program. Installed, packaged help should be found from wherever the program lives, with the built-in page as the fallback.

Right now CKeltApp::WinHelp points the QTextBrowser at a fixed URL built from res::kHelpPage, which is the qrc resource. The help is therefore always the copy compiled into the binary, whatever the install prefix holds. The application icon has the same blind spot, so I want one small helper module in the ui layer to answer both questions. It should resolve the help page and the icon relative to the program's own folder. I pass QCoreApplication::applicationDirPath() in rather than having the helper look it up. That keeps the lookup testable against a temporary tree.

The edge case is a program with no install tree around it. The help page must then come back as the qrc URL, and the icon must still be non-null. A test should cover two cases. With a bin folder that does not exist it expects the qrc scheme. Once share/vexel-helper/help/index.html and a hicolor icon exist, it expects a local file URL pointing exactly at that file and an icon of that size. CApplication also needs to set its window icon from the same helper.